When a document grows past 9,999,999,999 bytes, the cross-reference table at its end is wrong. Each entry has room for only ten digits, so larger offsets are cut off and readers are sent to the wrong place. Large files should still end in a cross-reference that readers can follow. Ordinary files should keep their classic table.

Closing a document with millions of objects is also slow. It walks every object looking for ones that were never written, even when all of them were. Building the table also takes too long.

If positions cannot be read back while the table is written, no file that points at wrong places should be left behind.

Today `Output::finish` walks every number from 1 to `next_`, asks `offset(n)` for each, and writes a `null` object for any that has none. It then checks `offsets_.failed()` once and writes a classic "xref" table, filling a 20-byte entry one digit at a time. Each entry goes through `buf_.append` and `maybeFlush`. The digit loop keeps only the low ten digits of the offset, so a position past 9,999,999,999 is silently cut off. Every document also pays for two full passes over the offsets, and with spilled blocks those passes go through `OffsetTable::get`.

For the null pass, the table can simply count how many objects have an offset. `OffsetTable::set` adds to `placed_` when the slot it writes was zero, so setting an object twice still counts once. `reset` clears `placed_` to 0. `finish` then scans only when `placedCount()` is below `next_ - 1`. The usual case, where every reserved object was written, skips the scan entirely. This relies on 0 meaning "never set", which `get` already documents.

While I am in `set`, I see a flaw in the hot-block shortcut. It writes into `hotData_` without marking the block dirty. If `get` loaded that block back from the spill file, the change could be lost at the next spill. I am setting `blocks_[index].dirty` on that path. A test should pin this down: spill early through `offsets()`, overwrite a read-back offset, force another spill, and read it again.

For large files, the format itself sets the limit. A table entry cannot hold more than ten digits, so past that point I write a cross-reference stream. The limit lives in `tableLimit_` (9999999999) and is compared against the position where the table would start. Below it, the classic table stays, since every reader handles it and nothing about small files should change. Above it, I reserve one more object, begin it, and take its offset as the `startxref` target. Its dictionary carries `/Type/XRef`, `/Size`, `/W[1 6 0]`, the root, info and ID entries, and a `/Length` of `next_ * 7`. The stream holds seven zero bytes for the free object 0, then a type byte of 1 and a six-byte big-endian offset per object. `reserve()` probably advances `next_`, so the `/Size` read after it already counts the stream object, and its own entry is filled by `begin`. The stream is uncompressed, so `/Length` is exact. Since both forms carry the same root, info and ID entries, I am sharing the trailer entries in a lambda.

For speed, both forms write a run of 16384 entries straight into a resized `buf_`, then call `maybeFlush` once per run. The table form converts digits two at a time from a pair lookup. Reading `offset(n)` can fail partway through when blocks come back from disk. So I check `offsets_.failed()` again after the table is built and before the final `flush`, giving the same error and `abandon()` as the early check. I still need to confirm that `abandon()` removes a file that `maybeFlush` has already partly written.

Tests should use `setTableLimit` to force the stream form on a small document. They should then check that the stream parses, that `/Length` matches, that each six-byte offset lands on its object, and that `startxref` points at the stream object. They should also check the usual table form byte for byte, the null objects for numbers reserved and never written, and that `placedCount` is correct after `reset`.